On the carnê boleto, long beneficiary and guarantor texts overflow their fields and get cut off at the end. The part that disappears is usually the most important one: the CPF/CNPJ, or the city. When a name or street is long, the "Beneficiário" memo, the beneficiary name and address fields, and the sacador/avalista line can end up without the document number that identifies the party. The instruction block has a similar problem when the title's own message lines compete for space.

When a text does not fit, the less important pieces should be shortened first. The street and district should go before the name, and the document number and city should stay readable. Short texts should print exactly as they do today.

Right now every field in `CriarBoletoCarne` gets a flat string. The `texto` lambda takes a `const QString&`. The memo is one long concatenation of the name, `EnderecoCedenteEmLinha`, `rotulo` and `cedente.CNPJCPF()`. The guarantor field is `LinhaAvalista` plus a space plus `EnderecoAvalista`, or an empty `QString` when there is no guarantor name. The instruction lines go to `SetLines(instrucoes)` with no extra information. Once the text is a single string, the element can only trim it from the end, so the trailing CNPJ/CPF is the first thing lost.

The fix is to keep the structure until render time, because only the element knows its width and font. The helper layer already has part-aware variants of the builders: `PartesLinhaCedente`, `PartesEnderecoCedenteEmLinha`, `PartesLinhaAvalista` and `PartesEnderecoAvalista`. They return `TTextParts`, where each piece carries a keep level. `SetText` probably has an overload for those. Shortening strings per layout by character count would ignore the real font metrics, so I'm not doing that. I make `texto` generic (`const auto&`), so plain `QString` calls and `TTextParts` calls share one path.

For the memo I use `Partes` on the same full string. Its default level is `kpKeep`, with overrides for substrings:
- the name becomes `kpCutNext`
- `cedente.Logradouro()` becomes `kpCutFirst`
- `rotulo` stays `kpKeep`

The street therefore goes first, then the name, and the label and CNPJ survive. For the guarantor, I take `PartesLinhaAvalista` and raise every part to at least `kpCutNext` with `qMax`. Then I append `PartesEnderecoAvalista` through `Acrescentar` with a space separator, so the address parts keep their own priorities. This relies on the enum ordering `kpCutFirst < kpCutNext < kpKeep`. That needs a look at the declaration before I trust `qMax` here.

There are a few edge cases to check. With no guarantor name, the field must still end up empty, so an empty `TTextParts` has to render as nothing. `Partes` marks substrings by matching text, so I still need to check what it does with:
- an empty `Logradouro` or empty name, since matching an empty string could tag the wrong span
- a name that also occurs inside the address

The detail layout already guards against an empty `Cidade` by falling back to `UF`, which suggests empty substrings really are a concern. For `SetLines`, I pass `titulo.Mensagem().size()` so the element probably knows how many instruction lines come from the title message and can treat them separately when space runs out. Its exact semantics still need confirming in the element code.

The same conversion belongs in the other layouts that use these helpers: the thermal layout, the top-receipt layout and the detail header and receipt. Each needs the generic lambda, the part-aware builders and the extra `SetLines` argument. In the thermal layout, the stub's `copia` has to copy `Parts()` instead of `Text()`, or the copy flattens the structure again. Its combined beneficiary memo follows the same pattern as the carnê guarantor: raise the name line to `kpCutNext`, then append the joined address as `kpCutFirst`.

A test should render the carnê with a long name and street into a narrow field. It should assert that the CNPJ/CPF and label remain, that the street is shortened before the name, and that short inputs produce text identical to the old concatenation. It should also cover:
- a guarantor with a long name and address, where the street and district go first and the document number and city last
- an empty guarantor name, which must produce an empty field
- a cedente with empty address fields, which must not break the substring tagging
- instructions with and without title message lines